When the firmware check on a connection's first reading ends the connection, the main window re-enables the control panels of a supply that is no longer connected. The same happens with the few readings the worker sends before the unconnected state stops it: the controls and set-point panel come back on. Readings that arrive after the connection has ended must not revive the panels. The firmware tests must also cope with a check that asks a question instead of letting the first reading reach the display.

Right now update_window runs checkFirmware at the first reading of a connection and then goes on to show the reading, which enables the panels. That check can stop the worker and end the connection. The rest of update_window still runs afterwards, so groupBox_Controls comes back on for a connection that was just closed. Also, the worker keeps ticking until the unconnected state stops it, so update_window and update_loop_mode can get late readings. These late readings switch the panels back on as well. In the main window I plan to return early from both slots when socketState is not ConnectedState. In update_window I also check again right after checkFirmware, because the check itself may end the connection. Gating on the socket state is simpler than trying to drain or drop the queued signals, and it handles both cases with one rule.

The firmware test helper waitForReadings currently waits until current_display_label reads "0.0000". If the check asks a question and ends the connection, that label may never be set, so the wait would time out. I will pass the MessageBoxAnswers in and accept either a recorded box or the expected label text. Then I keep the extra short wait so that a second check would still show. In the case where the connection is ended, I will also assert that groupBox_Controls is disabled once actionSetIP is enabled again.

Because the slots now need a connected state, the unit tests for the display slots must set ConnectedState in init through slotStateChanged. The unconnected fault-button test has to set UnconnectedState explicitly. A new data-driven test calls update_window and update_loop_mode after disconnect. It checks that the controls and stackedWidget_Set stay disabled and that on_off_label stays "OFF".